When a search opens a browser window, the main program starts the browser process and only notices failure if that process exits non-zero or fails to start. If the browser exits cleanly without ever taking the request, nobody is told. The main program should reliably learn that the request was read and a window is coming, so that it can report a real failure to the user.

Today the browser's main either stays in the foreground or calls detach(). detach() forks, the parent exits with status 0 right away, and the child calls setsid() and carries on. The caller's only signal is that zero exit code. It cannot tell a browser that read and accepted the message from one that exited zero without doing so. The child also keeps the caller's stdin and stdout. That probably keeps the caller's pipe open for as long as the windows live.

I want a positive acknowledgement on stdout, built with handover::encodeAck() and flushed. The caller reads it with decodeAck() and treats anything other than Complete as a failure. In the detached case the parent writes the acknowledgement just before _exit(0), once the request has been read. In the stay case main writes it directly. After setsid() the child points stdin and stdout at /dev/null. That way the caller's read ends when the parent exits, and stray output cannot corrupt the acknowledgement. Stderr is still forwarded, so diagnostics keep reaching the user. A test should cover both modes and confirm that a missing acknowledgement is reported, not ignored.